Joining a set of files has rough edges. If one input is cut short the join just fails: the user is not offered to retry without the bad file, and going back to the list does not show which file broke or why. The output name typed in Step 2 should be used, with the name actually written, after any clash, shown on the last page. Step 2 should also offer converting each file separately. A cancelled run should never read as finished. A second launch should hand its files to the window already open, not open another.

Today the conversion-run tests compare the Next button's caption exactly and read the join mode from `form->Config().MergeMode`. Beyond the cancelled label, the cancel test only checks that Next says "Finish". Nothing covers a join that fails on one input, an output name chosen in Step 2, converting each file from Step 2, or a second start of the program. The form now gives its bottom buttons Alt access keys, so a caption like "&Join Now" carries an ampersand. I strip '&' before comparing. Whether we join is now the Step 2 choice stored in settings, so the Step 3 helper should expect "Join Now" or "Convert" from `settings().JoinFiles`, not from the old config flag.

For the cancelled run, `UpdatePageTexts` now puts "The conversion was cancelled." in the title when Step 4's cancelled label is visible. I want the test to pin that text in both `LabelFinished` and the form title, and to check that the outputs list is empty, since nothing was written. Next still says Finish.

The failed-join case needs a file that really ends early. I make a ten-second clip and keep the first 30% of its bytes as cut.mkv, then queue good, cut, good. I pre-create holiday.mp4 in the target folder so the name clash is real. After the run the summary should read 1, 0, 1, the error log should start with "File (2) cut.mkv: ", and nothing should appear under outputs. Both the join-again and back-to-list buttons should be visible. Back to the list must return the three rows in their original order. Only the cut row should carry a `ProblemRole` text starting "ends after "; the good row should stay clean. Step 2 must keep the "holiday" name, because the Wizard tests now expect Back to keep edits until the wizard starts over. Running again fails the same way. Join Again should then drop the bad row, leaving two rows. It should write holiday(1).mp4 at about two seconds, within 0.3, and list that exact path. The Play and Open Folder links should open that file and the folder with a trailing slash. Back-to-list should be hidden after a success.

For convert-each I use a dropped WebM made with libvpx and vorbis plus a short AVI. This catches a container that might be mishandled by drop or by per-file naming. Picking the convert radio should make Next read "Convert" and disable the output-name field, since each output takes its input's name. The run should store `JoinFiles` as false and list clip.avi and short.avi, in that order, in the chosen folder.

The single-instance test must not touch the developer's real session bus. I start a private `dbus-daemon` with `--fork`, read its address and pid, and kill it with a scope guard so a failed assertion cannot leak it. The first `TSingleInstance` claims the name and forwards files to `form->HandOverFiles`; a second instance on another connection must fail to claim. Then I launch the real binary from `OV_BIN_DIR`, pointed at that bus with the offscreen platform. It must exit by itself within 30 seconds with code 0; otherwise it probably opened its own window, so I kill it and say so. The file should then arrive as the only row, with the form on Step 1. The named connections get disconnected at the end so later tests start clean.

Other parts move with this. `PlanJoin` no longer takes the config, and the Wizard tests' `Text` helper strips '&' as well. Screenshots are taken at each new state so the look of these pages is kept on record.